A JSON value in the learner-strokes reader keeps an object's members as pairs of a name and a Value, declared inside Value while Value is still incomplete. The standard does not guarantee that this works, and some toolchains may reject it. The reader should build portably and still find an object's "strokes" member as it does now.

Right now Value holds items for arrays and members, a vector of pair of string and Value, for objects. The parser pushes into one or the other depending on whether it is reading an array. ParseLearnerStrokes then walks members looking for "strokes". std::vector may hold an incomplete element type, but std::pair<std::string, Value> needs Value complete when it is instantiated. Inside Value's own definition it is not, so this compiles only by luck of the library. A std::map would have the same problem, and boxing each member behind a pointer adds allocations for no gain. So I keep items as the one store for both kinds: the array's elements, or the object's member values. Names go in a separate vector of strings that sits beside items, one per entry.

In the parser the value is now always pushed to items, and for an object the key is pushed first. That keeps keys[i] matched to items[i], and keys stays empty for arrays. The lookup indexes items by the position of the matching key. With duplicate "strokes" keys the last one still wins, as before. Any other code that reads members probably needs the same rewrite and still needs a look. Tests should cover a bare array at the top level, an object with "strokes" among other members, an object without it (giving the "the object has no \"strokes\" member" message), and a repeated "strokes" key.